Several UI tests repeat the same loop: they record the views over the window before a delayed reply is released, then check that no new visible view appears over the page afterwards. Put this check in one shared place in the test support header so each test stops copying it. Failures should still name the types of any views that turn up.

Four tests each build a set of the window's subviews by hand and later walk `window->subviews()` again. Three assert on every view that it is in the set, hidden, or has zero alpha, and print its `typeid` name when it is not. The post-detail test instead collects those names into a vector. The logic is identical but lives in each test body, so the copies can drift apart. The shared test header holding `UIKitTest` is the natural home for two small inline helpers. One snapshots the window's subviews as a set of pointers. The other returns the `typeid` names of subviews that are not in the snapshot, are not hidden, and have alpha above zero.

I return names rather than a bool so callers can compare against an empty vector and still see the offending types on failure. This also fits the test that gathers names across steps. The header needs `<set>`, `<vector>` and `<typeinfo>`. Each test's own logic stays as it is. Only the view scan moves into the helpers.